Log lines written before the engine starts can end up in the wrong Log.txt. If the working directory changes between writes, start-up's fresh log in its own folder should keep only that folder's earlier lines, and the other folder's lines should stay in that folder's log. Today the test fixture must close a leftover log by hand to keep cases apart.

At present the fixture's SetUp calls EndLog() before SetLogOutput(1). Its comment says a log left open by an earlier case would otherwise keep writing into that case's folder. This shows the log follows the folder it was opened in, not the current directory. Start-up also remakes Log.txt and writes back earlier lines, and it probably does not tell apart which folder each line came from. I want each line tied to the folder current when it was written. Start-up should then write back only the lines of its own folder, so the hand-closing in the fixture can go.

The test writes one line from a subfolder "elsewhere" and one from the fixture folder, then starts and shuts down the engine. Each Log.txt must hold its own line and not the other. Dropping EndLog() from SetUp makes every case rely on this. Shutdown also has to stop leaving state behind for the next start: EndModels clears the model device-loss hooks and graphics services, and EndGraphics resets the software 2D draw path, so a restarted or absent graphics layer is not reached through old tables.